The window tests cannot check that the viewer repaints its frames and the surface's sunken border once another program's window has lain over it and gone away. The test X session has no way to put a window over the viewer or to read what the screen actually shows. Without that, repaint-after-exposure regressions go unnoticed, and these matter now that pictures are drawn through the X server.

Today the test session reads pixels only from a given window with Read, and the only windows it handles are the program's own. When another window overlaps, reading the covered window gives no defined pixels, and Xvfb returns black. So a test that covers the viewer cannot use Read to see what the user would see. I'll add a screen read that reads the root window over the area. I'll also add a way to map a plain, single-colour, override-redirect window raised over a screen rectangle. That keeps the window manager from placing or decorating it, so it behaves like a foreign window. A matching destroy lets the test uncover the viewer and trigger an exposure.

The cover's colour has to be allocated in the default colormap, and it should throw if allocation fails. Syncing after mapping and after destroying ensures the server has acted before the test reads. A cover not destroyed goes with the session. Tests should read the client area before covering it, cover it, then uncover it. They should then poll until the repaint arrives and require the border and inner pixels to match the earlier read.